The test that checks a write failing half-way is never kept only refuses bad values on insert. If a write to an existing key updates the row instead of inserting it, the failure never happens and the test no longer shows anything. The test should make the bad write fail whichever way it reaches the table.

Today the test opens the database directly and adds one trigger, `refuse`, that aborts with 'entry refused' before any INSERT on entries whose value reads as 'BAD'. That only works while every write inserts. The write path is probably about to try an update of an existing row first and insert only when nothing changed, using the connection's count of changed rows. The test has already written K1 = "A", so a later bad write to that key would go through the UPDATE and slip past the trigger. The test would then fail, or prove nothing about rollback.

I could rewrite the test to use only fresh keys, but that would stop covering a failure on an existing row, which is the more likely real case. Instead I install the same trigger for both INSERT and UPDATE. SQLite needs distinct trigger names, so I build each name from the statement kind. Each creation still has to return SQLITE_OK. The test should still pin down that the entries after the caught error equal the set taken before the bad write.